The sources don't match the project's clang-format style. There are stray blank lines, long calls broken in odd places, and comments and templates spaced inconsistently. Running the formatter on any file churns unrelated lines. The whole tree should be reformatted once so later changes stay clean.

This is a pure formatting pass with no change in behaviour. In this file, two things differ from what the formatter produces. There is a double blank line between the includes and the vosmira namespace. The first QFont::insertSubstitutions call in VosmiraApplication::setUpFonts aligns its arguments after the opening parenthesis, and the font list doesn't fit that way. The formatter's style puts the arguments on a new indented line and the whole brace list on a single line. The Verdana and Comic Sans MS calls already fit and can stay as they are.

I'm letting the tool decide every layout instead of hand-picking a wrapping. Hand choices would just drift again on the next run. The same pass touches the renderers, tests and templates: comment spacing, "template <", short switch cases, and aligned initializer lists. Nothing semantic changes: the substitution names, their order, and the theme name all stay the same. The check is simply that the build and existing tests still pass, and that rerunning the formatter produces no further changes.